Slow printers on a device path are being cut off mid-ticket even though they are still printing. On a USB printer a single large write can keep the device busy, showing no progress, for longer than the write limit when the printer takes only about 200 bytes a second. A slow serial line does the same, because it reports that it can take more only once its output queue has drained to a low mark, which at 2400 baud takes longer than the limit. Tickets to such printers should complete as long as the printer is still taking bytes. A printer that has truly stopped should still time out at the limit, and pipes should keep their current throughput.

Today `write_device` hands the device everything still owed in one `::write`, counts any bytes taken as progress through `idle.took()`, and then waits on `writable(device, idle.until())`. If that wait ends without the device becoming writable, the attempt ends with `Failure::TimedOut`. The idle limit is therefore only as good as the device's own signal of readiness, and two kinds of device give that signal far too rarely.

A USB printer's device takes each write() whole as one transfer, up to 8 KiB, and is ready again only when the printer has taken all of it. An impact printer with a full buffer takes 200 bytes a second, so a full 8 KiB transfer is about 40 s of silence. My fix is to cap each write at a small piece, `usb_piece = 512`, which goes through in under 3 s at that rate. Every finished piece is then progress the idle limit can see. I don't want to shrink writes to pipes, though. A pipe reports its progress byte by byte anyway, so small writes would only cost syscalls. So `write_device` takes the piece size as a parameter, and `send_device` probably picks it from the `Kind`: small for `Kind::character_device`, unbounded for `Kind::stream`. That still needs checking where the kind is decided. Simply raising the write limit would be the obvious alternative, but it would delay noticing a printer that has really died, so I reject it.

A terminal is a different problem. At 2400 baud a filled output queue reaches its low mark some 16 s later, and only then does poll report it writable. Small pieces don't help here, because the queue itself is the buffer. What does show progress is the queue length from `TIOCOUTQ`. I'll add `queued_output`, which returns nothing when the ioctl fails, and `ready_for_more`. For a non-terminal it keeps the old single wait. For a terminal it waits in short slices, growing from `first_look` to `last_look`. Between slices it asks an `OutputQueue` whether the length went down, and if so calls `idle.took()`. It gives up once `idle.passed()`. The first reading only seeds the baseline.

The edge cases are a queue that stays the same and a driver that cannot report the queue at all. Neither may count as progress, so both still end at the limit exactly as before. Only a queue seen shrinking keeps the attempt alive. Writability still wins immediately whenever the device reports it.

The tests need to pin both behaviours. For USB, a `SOCK_SEQPACKET` socketpair keeps each write() as one message, so a reader using `MSG_TRUNC` can record write sizes. As a character device the largest write must be at most 512 bytes; as a pipe it must exceed 512. In both cases the ticket must arrive whole and in order, and the attempt must succeed. A shutdown of the reader's end on timeout keeps the test from hanging.

For serial, a pty that nobody reads stands for the line, with a 64 000-byte ticket so the pty fills. A `SerialPortQueue` test helper sets the reported queue length or makes it fail. For three write limits the test either lowers the queue every few milliseconds or holds it, then drops it to zero and drains the pty. "Going down" must succeed after at least three limits and deliver the ticket intact. "Held" and "unreadable" must end with `TimedOut`.